When the tracing helper sends a signal to the traced program at a chosen system call, the main thread is resumed straight away and usually ends up taking the signal itself. The case where a worker thread takes it is therefore reached only by chance, so tests that depend on it are flaky. Whenever another thread is able to take the signal, it should reliably be that thread. If no other thread takes it within a short, bounded wait, the run must still carry on.

In `runAndSignalAt`, once `stopHere(call)` matches, the loop calls `::kill(pid, signal)`, sets `run.stopped`, and then calls `resume(0)` on the main thread right away. The main thread is already running when the kernel picks a thread to deliver the process-directed signal, so it often wins. Whatever records `run.signalTakenBy` then mostly sees the main thread. I want to keep the main thread parked in its syscall stop after the kill, which leaves other threads as the only candidates. Rather than sleeping or blocking, I will set a `mainHeld` flag with a deadline `SIGNAL_WAIT` of 200 ms. While the flag is set, `waitpid` uses `WNOHANG`, so the loop keeps servicing the other threads' stops. When `waitpid` returns 0, the loop sleeps 1 ms and polls again.

At the top of each iteration, the main thread is released with `PTRACE_CONT` once `run.signalTakenBy` is non-empty or the deadline has passed. That covers the case with no other thread, or none able to take the signal: the main thread is freed after the wait and takes the signal itself, and nothing hangs. After the kill the loop must `continue` instead of falling through to `resume(0)`, otherwise the hold does nothing. The overall `RUN_LIMIT` still bounds the run. A test should check that when a worker thread is running at the signal point, `signalTakenBy` names that worker on every run and not just sometimes.